Two messages each build their own truncated, comma-separated list: the point-name change notice and the project reader's line-number list. Both cap at five items and append "и еще N". That formatting is duplicated and can drift apart. One shared behaviour is wanted so every such list reads the same.

Today Message() loops over m_Changes up to kListed (5). It joins entries like «old» на «new» with ", " and appends Format(" и еще %d") when there are more than five. The project reader's LineList does the same thing with line numbers, with its own copy of the constant and the suffix. I want one helper, ShortList, in io/ShortList.h. It takes a count and a callback that renders item i, and each site keeps only its item rendering. A callback fits better than passing a vector of strings. The caller never builds strings for items past the cap, and the two sites hold different element types, pairs in one and ints in the other.

The helper must keep the current behaviour exactly: no separator before the first item, and the suffix only when the count is strictly greater than five. An empty list yields an empty string, although Message() returns nullopt before that happens. Tests should pin lists of zero, one, five, six and more items, checking separators and the "и еще N" count. Other places that truncate lists the same way probably exist and still need a look.